The log view slows down badly once the event log is full. Each time the oldest text is cut, the whole view text is replaced and every line is laid out again. The view should show the same filtered text while reworking only the parts that actually change.

Today `refilter_view` filters the log into `filtered` and passes it all to `set_view_text`, so every refilter rebuilds the buffer. With a full log this happens on each cut. After a cut the front of the text is gone and new text follows, but the end of what the view shows usually still sits in the new text. So I anchor on the last 256 bytes of the shown text, or all of it if shorter, and find it in `wanted` with `rfind`. From there I extend the match backward as far as the two texts agree. The plan is to drop the unmatched front of the buffer, insert the new front, and append the rest. A common-prefix diff would not help, because the front is exactly what changes.

Empty shown text, or an anchor that is not found, falls back to a full replace. The new plan struct and function go in the header. Unit tests should cover a cut inside a line, a pure cut, a pure append, a changed front, a line put in front, empty shown text, no shared end, and shown text shorter than the anchor. They should check that the rebuilt text equals `wanted` and that at least the anchor is kept. A GTK test should drive the log through several cuts, with and without a filter.